When the output folder cannot be written (a read-only medium, missing rights, or a folder deleted after it was chosen), the conversion fails only at the first record, and the operator sees the table layer's English: "OutNatives: Cannot perform this operation on a closed dataset". The same happens when only one of the result tables cannot be created. Locked files are just as unclear: the mapping-table and archive messages do not say which file is held or why. The run should instead stop before any record when the folder itself is unusable, and every such message should name the folder or file and give the reason in Russian.

Today an output table whose file cannot be created stays closed, and nothing notices until the first record bound for it is written. At that point the table layer throws its own English text. The fault tests then only look for the fragment "Cannot perform this operation on a closed dataset" next to the "Запись архива № " record hint. The same fragment is all there is when the folder has been removed. For an operator that text is useless: it names no folder, no file and no cause. The mapping-table case is vague too. "Не выполнена перекодировка классификаторов..." does not say that tr_rslt.dbf is held by another program.

I want two layers. First, a check of the output folder before the first record. It creates and then deletes a probe file in the folder, so a read-only or missing folder ends the run as RunOutcome::EndedEarly. The run then shows exactly one message, "Таблицы результатов нельзя записать в папку вывода." followed by a "Папка …: …" line with the reason. For a read-only folder the reason is "нельзя записать (нет прав или носитель только для чтения)"; for a missing one it ends with ": не найдена.". Second, the probe cannot catch a single file refused while the folder itself is writable. So the closed-dataset error from OutNatives or OutExternals still needs translating, through InRussian, into "Таблицу результатов нельзя записать." plus a file line built by FileWriteProblem from the session's path. Any other error text passes through untouched. The probe alone would miss the single-file case, and translation alone would still let the run start and fail only at the first record.

Edge cases matter here. The probe file must not survive, so the read-only test still expects the folder to be empty afterwards. In the one-file case the hook denies only paths starting with the folder plus "/te". That lets the probe and the home-region table through while the other-region table fails. The test deletes teF1232401.DBF first, probably so the run has to create it afresh rather than reuse the copy left by the previous run. The error text must still carry the record hint, and it must not contain "closed dataset" anywhere. The removed-folder case needs host_.messages cleared first, because the earlier runs add messages of their own.

Other places change in step. The mapping-table message gains a "Файл …/app/dirstrans/tr_rslt.dbf: занят другой программой, закройте её." line. The archive-open message in the conversion tests now names the archive as busy instead of appending "Unable to open table". The command-line host probably needs a look too, so it prints the same Russian texts.

The tests should pin down these things. For a read-only folder: EndedEarly, exactly one message with the exact Russian text, the "Конвертация отменена" status, resources released, an empty folder, and a second run that works. For a single refused file: an error naming that file in Russian, no English left in it, and the record hint kept. For a removed folder: EndedEarly with the "не найдена" reason, and a working run once the folder is recreated. For a held mapping table: the exact message including its file line.